When the API client is destroyed while requests are still pending, a reply whose failure is already queued but not yet delivered gets aborted anyway. It then reports a second error, which confuses anything awaiting it. Each reply should end exactly once. Separately, the client's configured tickers should reach the request timeout handling.

Right now the ApiClient destructor gathers every QNetworkReply that is a child of m_http into QPointers and calls abort() on each one that still exists. That misses a case. A reply can already have a failure on its way, posted as a queued meta-call that has not run yet. Aborting it then makes it report a second error, so the awaiting coroutine sees two failures. To fix it, for each surviving reply I first flush its pending MetaCall events with QCoreApplication::sendPostedEvents. Then I re-check the QPointer, because delivering those events can finish or delete the reply. I abort only if the reply is still there and isRunning().

The size limiter needs the same guard: it should abort only a running reply that has no error yet. So I'm routing it through a helper that checks both conditions. While I'm in send(), I'm also passing m_options.tickers into HttpRequest::Timeouts alongside the connect and receive timeouts. A test should destroy the client while a reply has a queued error and check that the awaiter gets exactly one error. A second test should check that a reply which is still running is aborted.